System lines from the prop plug-in are shown by a separate routine in the props code. It adds the text to the chat history unwrapped and without scrolling, and keeps its own copy of the two-line table logic. These lines should appear exactly as chat lines do, and chat tests need a shared fake plug-in.

Today the props code's own ShowSystemLine adds the raw text as one item to Talk's Text1 and never scrolls. It then shifts the two Sysmsg lists itself, cutting the text to its own kTableLineChars of 45. The chat module already wraps history lines to kHistoryWidth, scrolls to the end and puts lines on the table, so the props version drifts from how chat lines look. I will give the chat module a ShowSystemLine that reuses WrapIntoList, ScrollToEnd and ShowOnTable. It shows the text as it stands, without ShownLine's tag, name or filter. ActOnItem will call it and still skip empty text.

The chat tests then need an active plug-in in more than one place. The F1 test's local NoPlugin, together with its manual setting of props.active and forwardKey, should become a fake shared through a header. That fake activates itself on the context and records the forwarded keys. The F1 test must keep pinning that F1 is the only F-key passed on. New tests should pin the wrapping and scrolling of a long system line, and the first table line.